The main window's "about", help and feedback handlers still carry the old button-click names and reach the dialogs through a public accessor on the window. The window is being reshaped so that pages own their own controls and the window only wires them together and keeps its dialogs to itself. These three tool-bar actions should follow that shape, named for what they do, while behaving exactly as before.

Today btnCopyrightClick builds the version text from programinfo and shows it through dialogs().message. BtnHilfeClick looks for the help file in the program folder: if it is missing it reports "Fehler #7", otherwise it opens the file externally without waiting. BtnFeedbackClick opens the maker's feedback page. All three go through the public dialogs() accessor. The class header is losing that accessor, along with the Ui base class and the handlers named after generated buttons, because the window now owns its Ui through m_ui and its pages get the dialogs handed to them. So these handlers have to use m_dialogs directly. They also take names that describe the action, showVersion, showHelp and giveFeedback, because the tool bar is wired in connectToolBar rather than by name-based connections to buttons.

I keep the bodies unchanged: the same text with its \r separators, the same isFile check and its early return, the same URL built from kMakerHost. Only the names change and the handlers reach m_dialogs directly. The header has to declare the new names, and connectToolBar has to connect the actions to them. I'd test this with a fake Dialogs. The version message should carry the title. A missing help file should give the error and open nothing. A present help file should open as a local file URL. Feedback should open the HTTPS feedback page.